Saving a fog layer as root does not behave like a plain write of the file. The new file replaces the old one under root's ownership, so another user's file changes hands, and a set-id mode is copied onto a root-owned file. Other hard links of the file keep the old content. A link another user left in a shared sticky folder is followed to whatever it points at. The save should keep owner, group, mode and hard links, should not write through such links, should survive a power loss, and should still work where the viewer's files live under a different root.

Today `fogFile_replace` follows the name through symlinks with its own `resolve` loop, up to `kMaxLinks`. A character device or FIFO gets a plain "w" open. Anything else that is not a regular file is opened "r+" so the viewer reports why it failed. A regular or missing target gets a temporary beside it from `openBeside`. For an existing file, only the mode bits under 07777 are copied onto the temporary with `chmod`, and then it is renamed over the target. Owner and group are never touched, so under root the replacement belongs to root. Because `chmod` restores set-id bits, those bits now sit on root's file. The rename also splits the file away from its other hard links. There is no fsync of the file or of the folder.

The other replacement code carries an almost identical copy of `folderOf`, `baseOf` and the symlink walk. So I am moving the walk, the temporary's stem and the decision of how to write into one shared place, `file_safety.h`, and both callers will use it. `resolveTarget` gives back a `Target` with the resolved path, whether it exists, its stat, an error, and a `protectedLink` flag for a link that must not be followed. `chooseWay` decides between writing beside, writing in place, and refusing. It probably picks in place for hard-linked files and streams, but I still need to read what it actually checks. If the lookup errors, or the folder of the resolved path cannot be stat'ed as a directory, I fall back to the plain write. That keeps the old "w" behaviour wherever the cautious path cannot be reasoned about.

For a protected link I must write nothing. An exclusive "wx" open of the original name fails, and its failure gives the user the viewer's own wording that the name is taken, with no message text of my own. The refuse case keeps its "r+" open for the same reason.

The replace-beside step gets its own function with three outcomes. After the viewer closes the file, I `lstat` the temporary. `hfio_Open` now prefixes a file root, so the name the viewer created may not be the one the system sees. If it is missing or not regular, I remove it and fall back to the in-place write instead of failing. Next the temporary is fsynced; a failure there aborts the save. Ownership goes on before the mode, using `chown` only when uid or gid differ, because `chown` clears set-id bits and `chmod` has to restore them afterwards. If either step or the rename fails, the temporary is removed and the in-place write is tried. After the rename the folder is fsynced, and its result is ignored because the new file is already in place.

An empty or null path keeps going to the in-place write with "", so the viewer reports the error as before. A missing target skips `chown` and `chmod`. A folder that takes no new files, judged by `folderTakesNewFiles`, goes straight to the in-place write and does not attempt a temporary.

The test has to run as root, or skip. It needs a nobody-owned 06755 file that stays nobody's, keeps its group and keeps 06755 after the save. It needs a hard-linked file whose second name shows the new text. And it needs a link planted in a 01777 folder that points at a root file, where the save writes nothing through the link and leaves that file's content as it was.